When a batch run cannot write an output, the error on standard error is a bare, multi-line message box text. It does not say which input it belongs to, so tools and users cannot match it to a file. Each failure should become a single diagnostics line that begins with the input path and "error:", with the message's line breaks turned into blanks.

Today the batch test expects the raw message text on standard error. That text is "I can't save the changes in:", a newline, the code path, another newline, then "Not a regular file". The Error #70 permission message also appears with no prefix. A compiler-style consumer can't parse that, because one failure spreads over several lines and does not name the input. I want each such message emitted as one line: the input path, then ": error: ", then the message with every line break replaced by a blank, ending in a newline. The "Attention!: " title belongs in that line too. The routing code that produces this probably lives elsewhere and still needs a look.

The test should pin the exact line for both failures, including the trailing newline. For the permission message that means keeping its leading blank after "error:". The error-log expectation stays as it is, since only standard error changes. Alongside this, the dependency file writer should use the shared safe writer, so a depfile that does not change keeps its time stamp.